Replaying a recording, either a raw ".bin" or a timed ".pcapng", only works from the command line today. The window program has no way to open a recording and watch it play through the live view, counters and plot the way a capture would. I want "open a recording" in the window as well. It should follow exactly the same rules as the command-line replay: which files are accepted, how outbound packets and empty reads are handled, when silence-separated capture is refused, and what each failure says. The command-line messages and exit codes must not change.

Today the command-line replay file holds all of the recording logic. `OpenRecording` opens the input with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe cannot block, checks it with `fstat`, and refuses anything that is not a regular file. It sets `errno` to `ENODATA` and describes the file's kind through `ZULFileKindText`. `FeedFile` reads blocks of at least 1 MiB, trimmed to a multiple of the chunk size, and passes them to `logger.FeedReplay` in chunks of that size. Chunk boundaries therefore do not depend on how reads happen to fall, and the stop request is checked once per block. For ".pcapng", `FeedTimedFile` walks `ZPcapngReader` packets, skips empty ones, and calls `FeedReplaySent` when the direction flag is outbound and `FeedReplay` otherwise, always with the recorded time. `ZCliRunReplay` also refuses `cmSilence` for an untimed file, and it maps `ENOENT` and `ENODATA` to `kCliExitUsage` and other errors to `kCliExitFailed`.

None of this can be reached from the window. If the window's "Open recording..." duplicated it, the two paths would drift apart on file rules, direction handling and error text. So I am moving the logic into a shared recording-replay unit, and the command-line file becomes a thin caller of it. The fcntl, stat, pcapng and file-IO includes leave this file with the code that used them.

The new interface has to carry what the command line decides today without relying on `errno`. `Open` takes the file name and the capture mode. It returns false with the error text and a refusal kind, and the kind says whether the case is a usage error or a failure, so the exit-code mapping stays in this file and behaves as now. `Feed` takes the logger, the chunk size, and a stop predicate instead of a `ZCliContext`. The window can then stop a replay running on its own thread with an atomic flag, and here I pass `context.IsStopRequested()`. `Feed` also takes a boolean, which I pass as false to keep the command line's current behaviour. `ReadFailure` replaces the lambda that built "File could not be read" from a saved `errno`. I alias `FeedResult` to the shared result type so `Replay` keeps its signature. The comment describing `Replay` currently sits above `WaitForScript`, so I am moving it back where it belongs.

Other things have to change with this. `IsTimedRecordingName` is declared in the capture session header and should now come from the shared unit's header, which that header includes. Its definition probably moves as well, and that needs a look. The main window gets its own replay thread, a stop flag, a join in its destructor, and the plot window.

There are edge cases to preserve. The open of a FIFO must still be non-blocking and then refused. A missing file must still be reported as "File not found" with a usage exit. `cmSilence` on a ".bin" must still be a usage refusal, while on ".pcapng" it stays allowed. A pcapng open failure must still end in a failed exit, not a usage exit. A read error partway through must still produce text that names the file and the system error. Once the stop predicate is true, feeding must stop and return `Interrupted`.

The tests should pin the command-line behaviour exactly: the wording of each error and its exit code for a missing file, a directory or FIFO, a silence-mode refusal on ".bin", and a corrupt ".pcapng". Replay output should be identical for different chunk sizes. Outbound packets should arrive as sends and empty packets should be skipped. Stopping mid-feed should report an interruption. Separately, a window-level test should check that opening a recording feeds the same engine path.